When importing a programme or results, the trace names each event with its round in words that differ from the printed results: "finale", "séries", "classement au temps". A user reading the trace cannot easily match an event to the result sheets. The trace should use the same round names as the results, such as "Finale" and "Série", so both read alike.

The import traces describe an event as its number, then sex, distance and stroke, then a round label. That label comes from wording of its own: "finale", "séries", or "classement au temps" for what is in fact a final in Prres.Type_course. Meanwhile the results printing already has Libelle_course, which maps the type codes F, J, 2, 4, 8, S and B to "Finale", "Finale Jeune", "1/2 Finale" and so on, and returns an empty string otherwise. The trace and the printed results probably diverged because two vocabularies grew side by side. I don't want a second copy of the mapping in the import code, since it would drift again. So I move Libelle_course out of the printing code, away from the Twips helpers, into the shared utilities next to Lire_collection and declare it in their header. Then the trace builders can call it. I still need to check how the trace reads when the type is unknown and the label comes back empty.

The tests compare exact trace strings, so every expectation must change. "classement au temps" and "finale" become "Finale", and "séries" becomes "Série". This covers the skipped-entry, missing-code, split-time and ignored-result messages in both test files.